In MulticastOnEvery, when a port's receive returns a socket error instead of a frame, the loop still hands the frame to reassembly and the handler. Error reads should be skipped so that stale or empty frame data never reaches the callback.

Right now the drain loop for each member calls m.port->TryRecv(frame) up to 64 times. It stops early only on PortStatus::kTimeout. Any other status, including an error, counts as success, and FrameHandle runs on whatever is in frame. The comment says a socket error is taken by the read and passed over. In practice it is not passed over: the frame is probably stale from the previous read or empty, and it gets pushed through m.reassembler into handle. That can duplicate a message or feed garbage into the reassembler.

I'll keep the status from each TryRecv call and skip the rest of the iteration unless it is kOk. The error still uses one of the 64 slots, so a socket that keeps failing cannot spin forever, and kTimeout still ends the drain for that member. Other non-OK statuses are skipped the same way.

A test should use a fake port that returns an error between two good frames. It should check that the handler fires exactly twice and that the reassembler state is not disturbed.